The search benchmark's output is misleading. Every line says "floor", but only the first query is held against a real floor, the cost of reading the files once. The 50 ms for later queries is a goal we chose. The later-query lines also give a bare hit count with nothing to compare it to. That hides the fact that one query matches almost every searched item and so has to build a snippet and a result for each. The output should separate floor from goal and show hits out of items searched, so the figures read correctly.

The benchmark generates a library of 5,000 items. It times the first home-page search, which builds the searchable texts, and compares it with the time to read the files once. It then takes the median of repeated searches for a rare word, a common word and an absent word and compares each with 50 ms. The helper printFigure always prints "floor" before its second name, and the 50 ms sits in a constant called kQueryFloorMs. That constant is not a floor, because nothing shows a search cannot be faster. It is a goal. The header comment speaks only of every later query over the whole library, without saying what each one stresses.

My fix is to make the helper neutral. It takes an `against` label that the caller writes out in full: "floor: reading the files once" for the first query and "goal" for the later ones. I rename the constant to kLaterQueryGoalMs to match. I considered a separate goal/floor flag, but it adds little for two kinds of line. The header comment then says which query is held against which bound. It also says the three later queries cover a word in no item, a word in a few items and a word in almost every item searched, which builds a snippet and a result for each. That last case is where the search loop's copying and snippet work shows up, and it is the case the search rewrite in app state targets.

For the hit counts, I compare against the number of items the home page actually searches, not kItems. Search on home leaves out the inbox and the trash, so kItems would overstate it. I take the count once from state.scopeCount(Nav::home()) and print "N hits of M searched". I still need to check that scopeCount counts exactly the items the search visits, or the ratio would mislead in a different way. The labels get longer, so I widen the label column and adjust the others so the columns still line up. The QDir include seems to be unused, so I drop it, after confirming nothing in the file still needs it.

The exit status still depends on the first query returning at least one hit, so a broken search still fails the run. The check on the output is by reading it: each line should say "floor" or "goal" correctly, and the common word should show hits close to the searched count while the absent word shows zero. The ratio stays the measured time divided by the bound, with at most 1 meaning the bound is met.